The realtime analyzer window has several labels hard-coded in English, so a Japanese build still shows English text. These are the display tab captions (Spectrum, 1/3 Octave, Waterfall, Correlation), the "None" entry in the smoothing list, and the frequency-weighting choices (Flat, A/B/C-weighting). The signal generator's page tabs have the same problem. These labels should come from the localized string resources that already hold the rest of the application's text. Then each build shows the analyzer and generator controls in its own language.

Right now buildDisplayArea fills the QTabBar from a fixed list of four Latin-1 literals. buildAnalysisControls passes literal "None" and "Flat", "A-weighting" and so on to comboBox. Only the user-visible words need a translation. The numeric smoothing levels "1" to "9" can stay as they are. The string table already has consecutive resource ids for these captions: the four analyzer displays start at StringId::Spectrum, with A, B and C weighting running from AWeighting. NoSmoothing and FlatWeighting stand alone. Because of that layout I can index from the base id, for example Spectrum + display and AWeighting + k, rather than naming each id. I'll pull them in through loadString and convert with QString::fromStdString. That is the conversion used elsewhere, and it keeps non-Latin text intact, which fromLatin1 would mangle.

Order matters. The tab index becomes settings_.displayType after the std::clamp to 0..3, so the loop has to add exactly four tabs in the same order as before. The weighting list must also keep Flat first and then A, B, C. The combo index probably maps onto a weighting setting, so Flat still comes from its own id even though its resource number follows the A to C range. The time-window names and the row labels such as "Sampling Rate" are still literals. I'm leaving them for now, though they likely want the same treatment later.

The generator window needs the matching change, with its four page captions taken from Tone + kind. StringTable.h has to be included in both files.

A test should check that the tab count is four and the weighting count is four. It should also confirm that each caption equals the loaded resource string and that a stored displayType still selects the same tab.